When a section's context menu in the conversation list opens from its header rather than from a button, it has no title. A screen-reader user hears the menu's items, such as "Forget…", without learning which source the menu is about. The menu should announce its source's name first.

Today ConversationList::sectionMenu builds a QMenu with WA_DeleteOnClose and adds a "Forget…" action unless the source is missing or is the Mac one. It never sets a title. When the menu opens from a button, the button's own name probably gives the context. Opened from the section header, nothing does. The simplest fix is to give the menu the section's display text as its title, taken from m_model->sectionIndex(sourceId).data(). That is the label the header already shows. I prefer it to the Source's id or to building a name by hand, because a listener hears exactly what a sighted user reads. A source that resolves to nothing still gets the header text, so the title does not depend on the optional source.

In the existing forgetting test I check that the menu for file.id has a non-empty title. I also check that the title equals the section index's display data, so it stays tied to the header and is not an empty or stale string.